The TCP DAP channel listens only on 127.0.0.1. Many systems resolve "localhost" to ::1 first, and the same port on ::1 stays free. A client that connects to "localhost" can therefore fail to reach the adapter, or can reach whoever else holds that port on ::1. The adapter should hold its port on both loopback addresses, or on 127.0.0.1 alone when the machine has no ::1. It should announce every address it serves, and when listening fails it should say which address was taken and why.

Today tTcpSrv owns a tTcpGate, which is a QTcpServer subclass that passes each accepted descriptor to onNewConnection before any socket reads it. startSocketSrv calls listen(QHostAddress::LocalHost, port), retries with a 100 ms pause after each failed attempt, and logs a bare "Unable to start socketSrv". That binds only 127.0.0.1, so ::1 at the same port is left open for anyone to take. I could add a second QTcpServer on LocalHostIPv6. That would not stop the two halves from drifting apart, though. With port 0 the kernel picks a port that is free on 127.0.0.1, and that says nothing about ::1. If one half fails, the other has to be released. This logic belongs in a plain listener, platform::LoopbackListener, which holds both descriptors or neither and reports why in text such as "[::1]:4711: Address already in use".

tTcpSrv then watches each listening descriptor with a QSocketNotifier and drains Accept until it returns -1, since several connections can be waiting. The notifiers are deleted in the destructor, before the listener closes the descriptors they watch. A machine without ::1 is an edge case: the port is held on IPv4 alone, with a warning logged. startSocketSrv gains a why out-parameter, and a repeated call returns true if it is already listening. Addresses() lists "127.0.0.1:P" first so that launchers reading the first stderr line keep working, and Serve takes a vector so it can print any extra addresses. Tests should pin down the following: a port taken on ::1 makes listening fail with that address named, nothing stays held after a failure, port 0 gives one port that is open on both addresses, and the announced lines come in that order.